The daily review screen loads every card due today when it opens. On a day with a large backlog, thousands of cards due after time away, opening it gets slow, and the whole list stays in memory. The screen should open as quickly with thousands due as with ten. It must still ask every due card, oldest due first, and the "今天还要复习 N 张" counter must keep showing the real number still due today, not just how many happen to be loaded.

Right now setUp clears cards_ and fills it with everything the store's dueCards(today) returns. showRemaining prints cards_.size(), and judge erases the front card until the vector is empty. So the whole due set is read up front, and the counter only works because that set is complete. I want to read the cards in bounded pages instead. The count can't come from the page any more, so it has to come from the store's dueCount(today) and be kept in its own field.

Paging can be simple. Once a card is judged it is due tomorrow or later, never again today. So when a page runs out, asking the store again for today's first due cards returns exactly the next unjudged batch. I don't need an offset or a cursor, and nothing gets skipped if the store's state changes underneath. I'll put the shared work in one helper, used both at setUp and in judge when cards_ empties. It reads a page with a page-size limit and reads the count only if the page is non-empty, so an empty day stays at zero. judge decrements the count after each grade. With no review service or store, the card list and the count both stay empty.

This relies on the store's dueCards accepting a limit and returning cards oldest-due first. That store-side change still needs a look. The header comment should also describe the paging. The test should queue more than two pages of due cards plus one card that isn't due, and check several things. Only one page is loaded at first. Cards come in oldest-first order across page boundaries. The counter drops by one per card from the full total. The frame ends Empty with nothing left due in the store.